The first-generation camera code cannot yet drive the ZAR034IR colour camera, product ID 0x034B, and it has three needs the current path does not meet. First, firmware should be uploaded only when the device's bulk endpoint 0x82 reports 1024-byte packets. A camera reporting 512 is already running its own program and must be left alone. Second, its 16-bit frames should skip the gamma table. Third, colour binning should keep the Bayer pattern even when "Mono bin" is on. Every existing model must behave exactly as it does today.

Right now OpenCamera in CCameraFirstGen always calls UploadFX2Image after reading the firmware version. It then resets the device, closes the handle, waits a second and reopens. For the 034 that is wrong when the device already reports 512-byte packets on 0x82, because its own program is already running. I plan to add a per-model flag, loadOnlyAt1024, to FirstGenModel, defaulting to false. When the flag is set, I look up the endpoint's max packet size. If it is not 1024, OpenCamera returns true straight away with the first handle still open, so there is no upload and no reopen. For the lookup I add endpointPacketSize. It walks the USB device list, matches the entry whose devicePathName equals pathName(), asks getMaxPacketSize for 0x82, and frees the list. It returns 0 if the list fails or nothing matches. A 0 counts as "not 1024", so it skips the load; that edge probably deserves a look.

The other two needs are in GetImage. The 16-bit gamma LUT currently runs whenever iGamma != 50, so I gate it on m_model.gamma16, which defaults to true. Binning currently uses SoftBin for mono sensors, or for colour sensors when bMonoBin is set. A new alwaysBayerBin flag makes colour models ignore bMonoBin and use BayerBin instead. Making these model flags keeps the existing cameras unchanged through their defaults, rather than special-casing the product ID inside the shared code.

Tests should check that with 512-byte packets the firmware is loaded zero times and the device is opened once. With 1024-byte packets it should be loaded once and opened twice. The ZAR034IR also joins the stream cases, which probably needs its own window layout in the emulator.